String lookups for messages are scattered across files, and each file declares its own bare numeric IDs. The same number is defined twice in different places, and the name MsgNotRegular stands for 6050 in one file and 6052 in another. The messages shown to users should stay the same, but each one should be referred to by a single shared, named identifier.

In the file dialog, accept() asks for confirmation before overwriting. The prompt is the typed name in native separators followed by Str(TextExistsReplace), where TextExistsReplace is a file-local constexpr 6071. Other files do the same thing: the settings reader and the read helper each define MsgNotRegular = 6050 and MsgTooLarge = 6051, the write helper reuses the name MsgNotRegular for 6052, and program start-up and file-type registration keep their own numbers. A mismatch like that is easy to miss. Moving each ID into the shared S:: names that Str accepts, such as S::ReplaceFile, gives one point of truth and lets the compiler catch typos.

I will drop the local constants and call Str(S::ReplaceFile). The overwrite condition and the YesNo/Exclamation prompt stay as they are. The S:: declarations probably need to map ReplaceFile to 6071 and both NotRegular variants to their old numbers. A test should confirm that each S:: value resolves to the same text as the old number. The overwrite prompt should still end with the "already exists, replace?" text.